Generating a buyer's statement today only writes JPEG files next to the program, and the cashier must find and print them by hand. Statements should print directly on a printer set in tarvik.conf when one is configured. A printing failure must not lose the saved files.

Right now StatementButton::GenerateReportForSellButtonClick identifies the buyer, asks for confirmation and calls GenerateStatementJpeg with the dialogs, db, basket and the buyer's names. That call only writes the files and tells the cashier which folder they are in. The printer name will come from tarvik.conf and live on TfMainPanel as statementPrinter. GenerateStatementJpeg gets an optional printer argument, and StatementButton needs that name passed to it too. I take it as a const QString& in the constructor, after WorkerIDEdit, defaulting to empty. I store it by value in a const member, not as a reference like the other members, so the button never depends on the panel's string staying alive. An empty name means the statement is not printed, so anyone who builds the button without a printer keeps the current behaviour.

The finalize path in TfMainPanel has to pass statementPrinter the same way, so both buttons act alike. A test should check three things. The constructor's printer reaches GenerateStatementJpeg. With an empty printer, nothing is printed. A printing failure still leaves the JPEG files in place.